The "how many planets have an edge" count is written out by hand in the play command, in the form's game report and in several tests. I want the board itself to answer that question, with one meaning everywhere, correct both on a fresh board and after cuts and take-backs.

Right now `runPlay` keeps a private helper, `planetsWithAnEdge`, in its anonymous namespace. It walks `listSommets` and counts every planet whose `degree` is above zero. The same loop is copied into the match fixture, the search-equivalence test, the view and pacing tests, and `TForm1::newGameFinished`. I'll give `Tgraphe` a live-planet count that sits next to `liveAreteCount` and switch every one of those callers to it.

I'm basing the count on `isCaptured()` rather than on degree so it follows the board's own idea of what is still in play, including after a `restoreArete`. `runPlay` takes the count right after `newGame()` and before `playToEnd`, so at that point it has to match the old degree-based number. That only holds if a planet generated without an edge counts as captured. I still need to check that `isCaptured` really behaves that way. To pin it down, a test should build five planets, four of them in a line and one isolated, and check both live counts after each cut and each take-back. It should show the middle cut capturing nobody, and end at zero with the player scoring 4.